The patch run's worker thread stalls on every progress update. Each stage text, status text, progress range or position change waits until the window thread has shown it, so a run that reports many small steps, such as thousands of files or several transfers at once, moves at the pace of the UI event loop, not the network or disk. The worker should hand off display updates without waiting. The window should show the latest values at a steady rate. Message boxes must still block the worker until dismissed, and the end-of-run notice must still arrive after everything reported before it.

Today every call on the window bridge goes through Post. It builds a Request, appends it to pending_, queues a DrainSurface call on the window, and for stage, status, range, position and box requests blocks on applied_ until appliedUpTo_ reaches its serial. Only RunFinished skips the wait. Drain then applies requests one at a time and marks each applied, except a box, which counts as applied only when dismissed. So each progress tick costs the worker a full round trip through the window's event queue, and the window repaints once per tick even when ticks come far faster than anyone can read them. With the transfer pool able to keep several requests in flight, and folder creation about to get cheaper, this lock-step becomes the bottleneck.

Simply dropping the wait for value updates would unblock the worker, but the queue would then grow by one entry and one queued invocation per tick, and the window would still apply every stale value. I'd rather keep only the newest value of each kind. Stage, status, range and position each go into an optional slot, and a later write overwrites an earlier one. A single pending wake-up flag makes sure value updates queue at most one DrainSurface at a time. Boxes and the finished notice are different: they must not be merged and must keep their order, so they go into a separate event queue with serials, as before.

On the window side I want a frame limit. When a drain finds only values and the last apply was less than a frame ago, it arms one precise single-shot timer for the remaining time and returns, leaving the wake-up flag set so the worker doesn't queue more calls in the meantime. The timer is parented to the window and captures a weak pointer to the bridge, so it dies with the window and does nothing once the bridge is gone. Events skip the frame limit: a box must appear at once because the worker waits for it. Whenever something is applied, DrainNow swaps out both the values and the event queue under the lock. It applies the values first, with range before position and a single ApplyProgress, then the events in order. Because the worker writes values and queues events under the same lock and in its own order, values written before an event have been merged by the time that event is drained.

Edge cases. A call made on the window's own thread must not wait on itself, so it applies straight away. I compare against the window's thread, captured once in the constructor, and no longer read it through window_ on each call. Applying the finished event may close the window and drop its hold on the bridge, so DrainNow holds a shared_ptr to itself. It also rechecks window_ before each event, and it marks the finished event applied before calling TakeRunResult. Detach must clear both the values and the events and wake any worker blocked on a box.

Nothing else should need changing in the callers. The public setters keep their signatures. The header does need the new members: the values, the event queue, the wake-up and timer flags, the time of the last apply and the frame length. The class must also still derive from enable_shared_from_this. That needs checking.

A test should pin down the following. Many position updates from a worker thread return without blocking, and the bar ends on the last value. A box still blocks until dismissed, and Detach releases it. The finished notice comes after earlier values. Calls made on the window thread take effect immediately. A burst of updates queues only one DrainSurface at a time.